The LAN tests for the upgrader hard-code the numeric ids of its dialogs and controls: the warning, phone-address, confirm, connecting, upload and success screens, plus the address box, local-address list and software-version field. These numbers are copies of the values in the program's resource definitions. If a dialog or control is renumbered, the tests quietly wait for the wrong window or read the wrong control. The failures then look like timeouts instead of pointing at the real cause. The tests should refer to the same ids the program itself uses, so both stay in step automatically.

Today the test file declares its own constants for every screen and control it drives. kWarning is 139, kPhoneAddress 305, kConfirm 103, kConnecting 105, kUpload 110 and kSuccess 111. kAddressBox is 1000, kLocalAddresses 1017 and kSoftware 1004. These values feed wait_open, the template_id checks inside the wait_for predicates, control() lookups on dumps, and the select/type calls. Nothing ties them to the program's resources, so their only guarantee is that someone copied them correctly once.

The need is a single source of truth. The upgrader already has named identifiers for its dialogs and controls. That is probably a resource-id header, and I plan to include it as "upgrader_ids.h". If the tests include that header, a renumbering in the program carries into the tests on recompile. A renamed or removed id then becomes a compile error rather than a runtime wait that never matches. The names also read better. IDD_PHONE_ADDRESS and IDC_LOCAL_ADDRESS say what they are, where 305 and 1017 say nothing.

Another approach would be to keep the local constants and add a static_assert that each one equals its header counterpart. That keeps the duplication it is meant to remove, so I drop the local definitions outright and use the header names at each call site. kOk and kCancel stay local. They are the standard button ids (1 and 2), which the upgrader's header probably does not define. Using IDOK/IDCANCEL would pull in a Windows header that this Linux-side test likely should not need. The failure caption and message strings also stay here. They are message-box text, not resource ids.

The header has to be usable from this test build. It should contain only #define lines, with no dependency on windows.h or resource-compiler-only constructs. I need to check that, and check that the test target's include path reaches the directory holding it. The mapping must also be exact. kAddressBox corresponds to IDC_DEVICE_ADDRESS, since that is where the device address is typed. kLocalAddresses maps to IDC_LOCAL_ADDRESS, kSoftware to IDC_SOFTWARE_VERSION, and the screens to IDD_WARNING, IDD_PHONE_ADDRESS, IDD_CONFIRM, IDD_CONNECTING, IDD_UPLOAD and IDD_SUCCESS. I should confirm each header value matches the old literal, so the tests' behaviour does not change in this step. Any mismatch means either the old constant was already wrong or I picked the wrong name.

Every use has to move: enter_address, confirm, upload, and the outcome predicate for the success screen. That also covers the software-version check in upgrade_to_success, PcWithoutALanOffersLoopbackOnly, and the connecting-screen predicate and final check in DeviceSlowToComeBackIsFoundByTheLaterRequeries. The types fit as they are. The header macros are integer literals, compared against template_id and passed where ints were passed before.

No new test is needed, since behaviour should be identical. The existing suite passing unchanged is the check. The first assertions to fail on a bad mapping would be the ones that pin the phone-address list to {"127.0.0.1"} and the success screen's software version to kReleaseVersion. Those are exactly the reads that depend on the control ids being right.